When ZELKO_OPERATOR names a script that is really a FIFO, the driver hangs waiting for a writer. A bad script path should be refused, not waited on: the driver should say "cannot read the script" on stderr, answer unattended and finish the run normally.

MakeScriptOperator reads the script through ReadScript, which rejects a directory but otherwise opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a script path pointing at a FIFO stalls the driver before it prints anything. The scenario file and the settings loader already read through OpenFileForReading loops. I want one shared reader that does not wait on a FIFO and refuses a folder. Then the scenario reader, the settings Load and the operator script can all use it instead of three hand-written loops. The operator code keeps its message and its fallback to UnattendedOperator. It needs only a short comment that a FIFO or a folder is no script.

The test extends the FIFO test. It makes operator.fifo, runs the driver with ZELKO_OPERATOR set to "script:" plus that path, and waits up to 30s. It expects exit status 0 and "cannot read the script" in the captured output. If the driver does not finish in time, the test opens the other end of the FIFO so a hang does not leave the child stuck.